The test suite has grown narrow, overlapping tests. Several check the same behaviour from more than one angle, or pin details that are already covered elsewhere. Merge closely related read-out bar cases into one test so the suite stays compact and each behaviour is asserted in one place.

The read-out bar file has one test for name, controller, suffix, value and panel shown. A separate test, FilterFrequencyReadsTheTypeWithTheSelectorScale, builds a fresh Values only to set values 122 and 120 and check the "Filter 1: Freq  :: 15.4KHz" text. Both are about what the bar shows, so I fold the filter case into the first test and rename it NameControllerSuffixValueThePanelShownAndTheFilterType. A comment in its place keeps the intent visible.

The one risk is shared state. The earlier part of the test sets value[1] and cc[1] on the same s. The filter case sets value[122] and value[120] itself, so it probably doesn't depend on a fresh object. I still need to check that nothing earlier leaves 120 or 122 set in a way that changes the expected string. The same cleanup goes on elsewhere: duplicate assertions are dropped and drag-while-pressing cases are merged into one mouse test.